The scheduler's cheap row filter is meant to let through every task row on which a rule could act, and may only skip rows where nothing happens. Today it drops rows whose power-up (before the start) or power-down (after the end) falls on the other side of midnight, so such tasks can miss those steps. It also relies on building local midnight from the calendar, which is unreliable in zones whose clocks change at midnight and near clock-change days in general. The filter must never hold back an acting row, in any zone, on any day.

Right now `SetNow` builds today's and tomorrow's local midnight with `mktime` and `tm_isdst = -1`. It calls the day regular when the two are exactly `kSecondsPerDay` apart, and takes the second of the day as `now - midnight`. `MayAct` then parses the task's start and end text and allows only seconds inside [min(start, end) − 10, max(start, end) + 15]. Off regular days, for running tasks, or when a time is out of range, it lets the row through.

I see two faults. First, the window never wraps. A task starting at 00:00:05 has its power-up at 23:59:55 the day before, where `m_secondOfDay` is near 86395 and the lower bound is negative, so the row is held back. An end near 23:59:50 has the same problem with power-down just after midnight. Second, the regular-day test depends on `mktime` at 00:00. In a zone like Havana, where the clock changes at midnight, that wall time may be skipped or repeated. `mktime` resolves it by a guess that depends on earlier calls. The test also only looks at today, while the power-up or power-down may be measured from a neighbouring day that has the change.

I'd rather not patch the midnight arithmetic. I'll drop `mktime` entirely. The wall-clock second comes straight from `localtime_r` fields. Whether the filter can be trusted becomes one question: is the UTC offset (`tm_gmtoff`) the same at `now`, `now − kOffsetSpan` and `now + kOffsetSpan`? The span is a day plus an hour, which should cover the whole local day and the days a power-up or power-down is counted from. If the offset differs anywhere, `MayAct` lets everything through, as the old irregular-day branch did. With a steady offset, wall seconds and elapsed seconds agree. I can then accept a second inside [first, last], or at or after first + 86400 (power-up late on the day before), or at or before last − 86400 (power-down early on the next day).

Other code has to follow. The 10 and 15 second margins should be the scheduler's own `kPowerUpLead` and `kPowerDownDelay`, taken from a shared task-rules header rather than duplicated, so the scheduler loses its local copies. `MayAct` should take the already-parsed task fields, with start and end as `HourMinuteSecond`, so `SecondOfDay` no longer parses text. The caller in the scheduler probably needs to build those fields. The early return for the running state and for out-of-range times stays as it is.

The test should replace the old one-day check. It should run the rules second by second over weeks in Berlin (change at 02:00), Havana (change at midnight) and Shanghai (no change). It should assert that every second on which a rule acts passes the filter. It should also assert that, with the task state following start and end, power-up, start, end and power-down each act exactly once per due day, including tasks whose windows straddle midnight.